Update events are the most numerous elements in a model. Each one currently carries its own heap-allocated name block holding "{display}_{id}". That text can be derived entirely from the event's kind and global id. Memory per event should drop, while names, equality and debug output stay as they read today.

Right now `UpdateEventIdent::make` builds an `IdentBase` with the formatted "{display}_{id}" string as its abs name. So every event owns a name block, either counted or in the current store, and `abs_name()` just returns a view into that block. That text is redundant: `kind` and `global_id()` fully determine it. I'll stop storing it and build the string on demand instead. `abs_name()` then returns `std::string` rather than `string_view`, and callers that held onto the view need checking. A default-constructed identity must still yield an empty name, so I add a `named` flag that only `make` sets. Without it, a zeroed event would produce a name like "Untype_0".

`debug_repr` should keep printing the name inside the `ident_base` field. I'll build a temporary `IdentBase` with the computed name and the same handle, under a null `NameStoreScope` so it doesn't land in the caller's store. Tests should pin the name format, the empty name on the default identity, and an unchanged debug form.